The source files carry no licence marker, so the project's GPL-3.0-or-later terms are not stated in each file. Their layout is also inconsistent, with over-long lines and ad hoc include order. Each file should carry an SPDX identifier and follow one uniform format, so that licence scanners and reviewers see consistent code.

This file is the test main. When QT_QPA_PLATFORM is "offscreen", it writes a temporary screens config with a "desk" screen of 1920 by 1080. The config's dpr comes from ZARNET_TEST_DPR, or "1" if that variable is empty. The file then points the platform at that config. Nothing in that logic needs to change. I am adding the GPL-3.0-or-later SPDX line at the very top, as in the other sources. I am also rewrapping the two long statements to fit the formatter's column limit: the dpr ternary, and the concatenation of the raw string with dpr.

Rewrapping a raw string literal is the one risky part. The break has to fall after the closing delimiter and the "+", never inside the literal, so the JSON written to the file stays byte for byte the same. The other files get the same header and reformatting, with includes sorted. Behaviour should not change, so the existing tests passing under offscreen, with and without ZARNET_TEST_DPR set, is the check that matters.